The test helper that answers choice dialogs quietly closes any dialog its callback leaves open. Because of that, a test whose code should have closed the dialog itself can still pass or hide the bug. A dialog left open should make the test program fail, without ever letting the run hang.

Today WhenChoiceDialogOpens waits for a frmDialog, runs the answer callback on it, and then closes the dialog through a QPointer if it is still visible. That close exists so a callback that bails out early cannot leave ShowChoiceDialog waiting forever. It also covers up real bugs. A test about choosing End while a choice is pending cannot tell whether End closed the dialog or the helper did. Instead of closing it, I schedule a five-second single-shot timer that calls qFatal if the dialog still exists and is visible. The dialog stays open, so the rest of the callback and the test's own checks can see it. A dialog that is never answered now kills the program instead of hanging it. A deleted dialog makes the QPointer null, and a closed one is no longer visible, so neither trips the timer.

Tests can now assert this directly. The End test records whether the dialog was already hidden right after mnuEnd triggers, and then checks that with QVERIFY. In the choice-result test I also preset DialogResult to a stale value, so that a result left over from an earlier question cannot pass as the answer to this one.